The `index` command in mosk-tool rejects bean indices (mosk.bns) and reports "bean indices cannot be printed by this build". Its own help text says it prints a package index or a bean index one entry a line. Users need a bean index printed just like a package index is.

Today `CIndexCommand::Run` reads the whole file through `CArchiveFile::ReadWholeFile`. When `LooksLikeBeanIndex` matches, it fails with a fixed message. Only the package path builds a `CPkgDoc`, calls `ReadBytes` and prints the result. The detection already exists, so the gap is that nothing loads a bean index. `CBeanDoc` seems to expose the same `ReadBytes(data, error)` shape, so the bean branch can mirror the package branch. It builds a `CBeanDoc`, routes a read error through `Fail` with the path, writes `doc.Dump()` to stdout and returns 0. That keeps both formats on one flow and avoids a separate command. I also need to include `BeanDoc.h`.

A test should store a small bean index holding a folder and a bean with properties, events and methods. Running `index` on it should print the entries and exit 0. A truncated or corrupt bean file should fail and report the path with the reader's error. The fuzz seed corpus probably needs a bean index seed as well. Its selector byte has to match whatever the fuzz harness uses to pick the reader, which still needs a look.